The status text for each profile shares the tracker's limited memory with both profiles' callsigns and paths. Today the configuration window gives no sign of how much room is left. A text that is too long can be cut without warning, so the tracker beacons something other than what was typed. The user wants a short line under the status text that shows how many characters are still free, or, once the limit is passed, how many are too many and whose text would be cut. A write that would cut a text should be refused with an explanation instead of storing it cut silently.

The form's Status Beacon group box sits at {10, 178, 150, 40}. It holds the Text edit at y 188 and the "Send every: … transmissions" row at y 203, and there is no spare vertical room between them. The new room line is a caption at kTextRoomRect {35, 202, 119, 10}, directly under the text edit and aligned with its left edge and width. That would collide with the Send-every row. So I move statusEvery's edit, its label and its "transmissions" unit down by 12 dialog units to y 215, and grow the group box height from 40 to 52 so it still encloses the moved row.

I could have squeezed the caption in by shrinking fonts or overlapping the group box border. Shifting by a uniform 12 keeps the same spacing rhythm as the rest of the form. The cost of the 12 units spreads outward. The profile tabs grow from 216 to 228. The Configure and Tone Test group boxes, their buttons, the web address, the port notice and the client height all move down by 12. That happens in the window's own layout, alongside this form-table edit.

The caption's text varies between "%1 characters left", "%1 too many: %2 text cut" and "%1 too many: both texts cut". I register its box with the layout fitter using the widest of those captions, so translations don't clip. The count should come from the record as the form currently shows it, not the last committed record. That is what recordAsShown is for. Writes go through refuseCutTexts, which reports TextsWouldBeCut with each profile's length and how much fits. If nothing is cut, or the room can't be computed, it defers to the encoder for oversize callsigns and paths. The message points at --allow-cut-text for anyone who really wants a cut text stored.

Tests should pin the geometry. The Send-every row's top plus its 13-unit height, 215 + 13 = 228, stays within the group box's bottom at 230. The room caption's rect, 202 to 212, ends before the Send-every row starts at 215. The group box also still ends inside the tab page. I would also check three cases for the status line: room left, one profile cut, and both profiles cut. Each case should produce the matching caption and message lines, and the write should be refused in both cut cases.